Several source files no longer match the project's formatter settings. Some lines run past the column limit, short function bodies sit on one line, a blank line is doubled, and a block of using-declarations is not sorted. Three spots in the main-window test file are affected: a long chain of fixture calls, a long initializer list of control names, and a long EXPECT_EQ. The code should be brought back into line with the formatter without any change in behaviour, so that formatting checks stay clean and later edits don't drag in unrelated whitespace noise.

The test file has three statements that overflow the line limit. In AListEditedFromTheMenuReachesThePages, the fixture chain liste, liste, dossier, support and record sits on one line, with a multi-line lambda hanging off the end. In LaterFeaturesSayNotYetAndWriteNothing, the braced list of control names such as "Support2", "PlanningM" and "Sprete" wraps past the limit. In HelpWebAndAbout, the EXPECT_EQ that compares prompts.adresses with a vector of QUrl overflows as well. None of this is a logic problem. The layout simply no longer matches what the formatter produces, so any formatting check flags it.

I want the formatter's own output, not hand-tuned wrapping. The fixture chain goes one call per line, and the short lambda collapses onto the record line. The name list breaks at a different element so both lines fit. The EXPECT_EQ puts its arguments on their own lines. The same pass also touches the other sources: single-line function bodies such as textes_collection, onglets, message and choisit get expanded, long parameter lists and string concatenations get rewrapped, the kListes and boutons tables get realigned, a stray blank line goes, and "using ui::choisit" moves to sorted order.

The risk to watch for is accidental edits. The list of names in the loop, the order of the prompt responses, and the expected URLs must stay exactly as they are. Re-wrapping adjacent string literals in the setStyleSheet calls must still concatenate to the same text. No new test is needed, because the existing tests are the check: they should still pass unchanged, and a later formatter run should report nothing.